The native platform's GDI header offers no text metrics, text extents or plain text output. It already declares LOGFONTW and the font pitch/family constants, but code that draws or measures text cannot ask a device context how tall a font is, how wide a run of UTF-16 text will be, or draw a string at a point. The LCD text object and its tests need these Windows calls under their usual names and signatures. They also need the variable-pitch bit so the stock GUI font can describe itself the way Windows does. Without these, the text code does not compile against the native platform.

The header already mirrors Windows GDI types. It has LOGFONTW with a static_assert on its 92-byte size, LOGBRUSH and LOGPEN, and the pitch and family constants DEFAULT_PITCH, FF_DONTCARE and FF_SWISS. Its exported functions cover DCs, pixels, lines, PatBlt and BitBlt, but nothing for text. The new text implementation, which does metrics, extents, TextOutW and DrawTextExW, and the CLCDText tests need declarations they can call. One test checks that the stock GUI font reports lfPitchAndFamily as VARIABLE_PITCH | FF_SWISS, so that constant has to exist with the Windows value 2.

I'll add TEXTMETRICW, laid out exactly as Windows has it: eleven LONGs, then four WCHARs for first, last, default and break char, then five BYTEs ending in tmCharSet. I'll add the LPTEXTMETRICW pointer typedef too, and declare GetTextMetricsW, GetTextExtentPoint32W and TextOutW inside the existing extern "C" block with KEYLUME_PLATFORM_API and WINAPI, like their neighbours. LOGFONTW has a size assertion, so adding one for TEXTMETRICW is tempting. Trailing padding makes it less obvious than LOGFONTW, though, so I'll leave it out for now and only note it. Keeping the Windows names and field order lets portable code built against the real SDK compile unchanged.

The implementation file has to export these symbols with the same calling convention. DrawTextExW and the DRAWTEXTPARAMS type probably live in the USER header and need a check there. Tests should pin down a few things. GetObjectW on the stock GUI font should report the expected fields. tmHeight should equal ascent plus descent, to match the cell model the drawing code uses. GetTextExtentPoint32W should return the summed advances and the font height. TextOutW should stay inside the clip region and follow the viewport origin.